When a node is deleted from the scene, skin modifiers elsewhere still list it as a bone, and morph channels still point to it as their target. Those references dangle. Deleting a node should remove it from every skin and morph channel that refers to it, the same way parameter blocks already drop doomed nodes. Otherwise later evaluation or export can touch freed nodes.

Scene::DeleteNode builds an isDoomed predicate over the node and its subtree. It clears references to doomed nodes in parameter blocks. Then it unlinks the node from its parent's children and erases every doomed node from nodes_. Nodes can now carry a modifier stack, reachable through SceneNode::Modifiers(), and skin and morpher modifiers hold pointers to other nodes: bones and channel targets. Those pointers are not cleaned, so deleting a bone leaves a skin holding a pointer to a destroyed SceneNode.

I'll add one more pass next to the paramblock sweep. It walks every node's stack and asks SkinModifierImpl and MorpherImpl, from the character header, to forget doomed nodes using the same predicate. Each modifier type knows its own layout, for example whether a bone entry is removed or a channel is only emptied, so a shared interface is not needed yet and dynamic_cast is enough. Modifiers can be shared between nodes, so a modifier may be visited more than once; ForgetNodes has to be idempotent. Doomed nodes' own stacks get swept too, which is harmless. A test should skin a mesh to two bones, delete one bone (and separately its parent), and check the skin no longer lists it. It should also check that a morph channel targeting a deleted node is cleared.